The connector needs to report per-connection counters: frames sent, warnings queued, refused and dropped, and how much data is waiting to go out. The send queue cannot supply any of this today. Taking a batch, closing or clearing says nothing about how many frames or warnings were involved, and there is no way to ask how many bytes are pending. The queue should report the frames and warnings each batch takes and the warnings a close or clear throws away. It should also expose its current queued byte total, staged replies included, readable from any thread without taking its lock.

Right now the queue only moves buffers. PushReply writes the frame straight into Tail(chunks_), and Queued(was_empty, wake) decides whether to set the wake event. Close and Clear swap out staged_, splice chunks_ into a local list and return nothing. Flush splices staged_ into either chunks_ or a dropped list depending on takes_. TakeAll moves chunks_ into the caller's batch. Chunks do not map one-to-one onto frames: a reply is appended into whatever tail chunk exists, and a large warning may sit in a chunk of its own. So nobody outside can work out frame or warning counts from the buffers. The connector also cannot count drops itself, because only the queue knows what was still waiting when Close or Clear ran.

I'll keep the tally inside the queue, next to the buffers it describes. A small struct of frames and warnings, guarded by the lock, covers what is in chunks_. Consumer-owned staged_frames_ and staged_bytes_ cover staged_, in keeping with staged_ itself being consumer-only. A single atomic byte count spans both lists so that QueuedBytes() can be read from any thread without the lock. Relaxed ordering is enough for a gauge. Queued gains a bytes argument and bumps frames and bytes. In PushReply I measure the tail chunk's Size() before and after WriteFrame, because the frame may share that chunk with earlier ones. PushCounted can simply take the size of the chunk it wrote. It probably also has to raise the warnings count for warning frames, and I need to check that, along with Stage keeping the staged counts and the atomic in step.

Flush is where staged work changes hands. When takes_ is kNothing the staged frames are discarded, so their bytes must be subtracted from the atomic. Otherwise the bytes were already counted at staging, and only the frame count moves into the locked tally. Either way the staged counts reset to zero. TakeAll flushes, then hands back the locked tally and zeroes it along with the byte total. Close and Clear share a Forget helper. It returns the warnings that were queued, resets the tally and the staged counts, and stores zero bytes. Resetting the staged counts there is fine because both calls already run on the consumer's thread or after it has ended.

Several edge cases need care. A TakeAll right after Close must report zero frames. After Stop, whatever is queued stays and keeps counting until Clear, but staged replies flushed afterwards are dropped and should vanish from the byte total. Staged replies are never warnings, so the warnings returned on a drop come only from the locked tally. Outside the queue, the header gains the struct, the atomic and the new signatures. The connector adds Clear's and Close's results to its dropped-warnings counter and counts the other events it reports.

The test should mix one reply, a short warning and one warning several chunks long, plus a staged reply. It checks that QueuedBytes equals the joined frame bytes and that TakeAll returns four frames with two warnings before dropping to zero bytes. It then queues two warnings and a staged reply, checks the byte total, and expects Close to return two, after which the byte total and the next TakeAll are both zero. Finally, after Stop, a staged and flushed reply must leave only the queued warning's bytes, and Clear must return one.